The cases table in the QtFontDialog test that checks OK without a change gives the same font back is laid out unevenly. The padding between its brace entries does not line up column by column. It should match the project's formatter output, so that format checks pass and later edits to these tests give clean, reviewable diffs.

The `cases` array in `OkWithoutAChangeGivesTheSameFontBack` holds six `{Name, Size, Style}` entries over two rows. The spacing after each entry looks hand-aligned, but the columns do not line up with the entries on the other row. Probably the formatter aligns the columns of braced initializer lists, and it puts the padding in different places than the table has now. Other test files seem to need the same kind of reflow: long initializer lists get rewrapped, lambdas in case tables move onto their own line, and adjacent string literals are split. So this looks like one pass of the formatter across the tests, not a single fix by hand.

I only change whitespace. The names, sizes and `TFontStyles` values stay exactly as they are, and so does the loop with its `SCOPED_TRACE`. I could move each case onto its own line. I don't, because the formatter would decide that layout anyway. No new test is needed. The test should still pass unchanged, and running the formatter again should leave the file as it is.